Passing a catalogue entry to the purchase page fills in the wrong category and leaves stale data behind. The category name comes from whatever the catalogue tab's picker shows, not from the entry itself, and the kind is never set. Everything an earlier purchase left on the page also stays: subcategory, costs, quantity, barcode and even the purchase id. Saving can then add units to that earlier article instead of recording a new purchase. Handing off should start a clean purchase for the entry's own category and kind and bring the purchase page up. Separately, choosing a kind on the inventory tab must be refused for anyone who is not an administrator.

Today `PasarDatosAlFormulario` reads the entry with a query that returns only NOMBRE, PRECIO, IDCATEGORIA and FOTO. It then takes the category name from `selectedRow(kCategoriasCatalogo)` in the tab's picker. The id comes from the entry and the name from the picker, so the two can disagree. An entry stored under RELOJES but opened while the picker sits on CADENAS reaches the purchase page as category id 4 with the name CADENAS. The kind (ORO, ELECTRODOMESTICO, VEHICULO) is not passed at all, so the purchase page cannot load the subcategories that belong to the entry.

The fix on the catalogue side is to take the category from the entry's own row. I will left-join CATEGORIA on the entry's IDCATEGORIA and read its CATEGORIA and DES, the kind, trimmed. A left join keeps an entry whose category has since gone; it still hands off, just with an empty name. I am not trying to keep the picker and the entry in sync. The picker is a browsing aid, and the entry's stored category is the one that matters.

On the purchase side, the handoff currently overwrites only description, price, category id, category and photo. Anything else from a previous article survives. The dangerous field is `kIdCompra`: with it still set to 12, saving would probably take the restock path and add units to article 12. Before applying the entry, the purchase page needs to reset its form. That means the id back to its placeholder value (the same one `clearForNewClient` writes), no kind row selected, the category lists refilled, subcategory, unit cost and barcode empty, sale price "0" and quantity "1". After that it applies the kind and category, refills the subcategory list for that category and emits `showRequested` so the user lands on the form. In the same area I am moving the restock SQL behind `Articles::restock` and adding a `removePurchase` helper. Those are housekeeping and do not change the handoff.

Kind selection on the catalogue page (`chooseKind`, run as `kElegirItem`) currently fills the inventory tab's category list for anyone. It should call `RolePolicy(m_session).require(Privilege::Catalogo)` first, as the page's other write operations presumably already do. A clerk, or someone who is not signed in, gets one error and an empty `kCategoriasInventario`. The category maintenance fixture has to activate its page as admin before switching to the role under test; otherwise activation would now fail for the restricted role.

For the handoff test, I will store entry 9 under category 4, RELOJES, and first assert that the picker shows CADENAS, so the mismatch is real. I will find the entry's row by IDARTICULO rather than assuming row 0. I will pre-fill the purchase page with a television's kind, category, subcategory, costs, quantity, barcode, id 12 and a photo. After `kPasar` the test checks description, id 4, RELOJES, kind ORO, and that the subcategory list holds one entry. It also checks that the photo is the entry's, which may be empty, and that every stale field is reset to the values above. Finally it checks exactly one `showRequested`, with the existing `closes` column still deciding whether `closeRequested` fires.

For the role test, I will loop over signed in and not signed in with the clerk role. Each pass sets kind ORO, clears the scripted UI and runs `kElegirItem`. It should return false with exactly one error and an empty inventory category list. Clearing the UI each pass keeps the error count per pass.